Turning a raster job into the record file is slower than it should be. The copy pass already writes in large blocks, but the pass that reads the copy back still reads it one line per call. Record output also runs through stdio buffers that may not be the large size asked for. I want the read-back to work in large pieces too, with record-file output byte-for-byte unchanged. That includes a job whose input ends partway through a page: every line that was actually copied must still come out as a LINE record, and nothing more.

Today `RasterPass` calls `CopyPass`, which copies the job's raster into a temporary file and returns only the page count. The copy is written in blocks of up to `kBlock` bytes' worth of lines. The second pass reopens the copy and, for each page, allocates one line. It calls `cupsRasterReadPixels` once per line, formats the `LINE` text again for each line, and writes the record followed by the bytes. So reading costs a call per line, and only the write side is batched.

The obvious fix is to read a block of lines at once, but that is only correct if I know how many lines are really in the copy. When the input ends inside a page, `CopyPass` stops early and writes whatever it had gathered, and nothing more follows. If the reader then asks for a full block across that gap, the read fails and the lines it did get are lost. The old per-line loop never had this problem, because it simply broke at the first failed read. So `CopyPass` must report the line count of each page, not just the number of pages. A vector of counts does both jobs: its size is the page count, and `copied[j]` bounds every block read to what the copy holds. The reader breaks as soon as `i == copied[j]`.

Both passes have to agree on block size. I'll put the calculation in one helper, `LinesPerBlock`. It divides `kBlock` by `cupsBytesPerLine`, using `std::max(1u, …)` so a zero width cannot divide by zero. It then clamps the result to at least one line and at most `cupsHeight`. A line wider than `kBlock` therefore gives one line per block. In the reader, a block read happens only when `i % perBlock == 0`, and it asks for the smaller of `perBlock` and the lines left in `copied[j]`. Each line is then sent out of the block at its offset. Inside `CopyPass` I'll restructure the loop around a `copied` counter that stops at `cupsHeight` or at the first failed read. The partial block is flushed on either condition, and the count is pushed per page. The `LINE` text depends only on `cupsBytesPerLine`, so I can format it once per page, right after the `RASTER` record.

The cancel check and the progress message stay at the top of each line, as now. A cancel still lands between lines, and the page still gets no `ENDPAGE`. If a block read fails anyway, the loop breaks as the single-line read did.

On the stdio side, `OutputPDFStream` calls `setvbuf` with a null buffer and `kBlock` as the size. Probably not every C library honours the size when it has to allocate the buffer itself. Passing a buffer I own makes the size certain. That buffer has to be declared before the `FILE*` and live until after `fclose`, so it outlives the stream. The reader of the record file in the PDF step has the same pattern, and so does the PDF writer's output file, which can take a reusable buffer member. Those are changed to match, so all three streams use explicit buffers.

A test should compare record files before and after for multi-page rasters with mixed widths. The pages should include heights that are not a multiple of the block size, and one with a line wider than `kBlock`. It should also pin down a truncated input: the last page must carry exactly the lines present in the input, followed by `ENDPAGE`. A cancel partway through a page should still behave as before.